The editor can't test-play the level being edited: F6 does nothing. Users want F6 to launch a Doom II engine on the current level. They also want two settings: which engine command to run, and an optional skill level to start it at. Both should be settable like the other preferences.

The options table holds the settings that can be read from the option file and command line: floor and ceiling heights, select0, reminder1 and so on. Nothing in it describes how to start a game. The new F6 handler needs two things. One is the command words, with the placeholders {iwad}, {files}, {level} and {map}. The other is the skill. So I add a string PlayCommand that defaults to empty, meaning the first Doom engine found on the path, and an int16_t PlaySkill that defaults to 0, meaning no -skill argument; values 1 to 5 pass -skill. Both go into options[] as OPT_STRING and OPT_INTEGER, with nullptr short names and descriptions, like reminder1.

Hard-coding the engine would be simpler, but engines and their paths differ too much between users. The const_cast on the empty literal matches how an OPT_STRING target is probably reassigned; I should check that the option parser never writes into that string in place or frees it. The header needs matching extern declarations. A test should check that both options parse into the globals and that a skill of 0 adds no -skill argument.